The embedded browser in the client's windows only shows pages. Users cannot zoom, and neither Ctrl+P nor a page's own print button does anything. When the service cannot be reached, the view shows a blank or engine error page and stays there until someone reloads by hand. When a page's process crashes, nothing explains what happened. The view should zoom with the usual Ctrl shortcuts and print on request. When a page fails, it should show a clear message in Chinese, and it should keep retrying every few seconds while the service is unreachable, so the client recovers once the network comes back.

Today BrowserView takes a QWebEngineProfile, builds its own BrowserPage from it, and does little else. It forwards frameDocumentComplete as DocumentComplete. It also emits DocumentComplete on a successful loadFinished, and it drops a failed one so that a failed load counts as neither a login nor a logout. Beyond that, a failure leaves the user looking at whatever the engine shows. There is no zoom, no print and no handling of a crashed render process.

A profile is not enough for what the view now needs. Printing and dialogs go through the client's host, and a page opened through createWindow has to be wrapped by a view instead of built by it. So I have both constructors take Browser&, which provides profile() and host(). A second constructor accepts an existing BrowserPage, and the first delegates to it with nullptr. The common wiring moves into setUp(). A page handed in may have been parented elsewhere, so I reparent it to the view. The callers in ClientWindows, frmLogin and zuvex have to pass the Browser on. BrowserPage also has to stop using the engine's error page, otherwise the engine's page would cover the message.

For failures I listen to loadingChanged rather than loadFinished(bool), because QWebEngineLoadingInfo carries the error code, the error string and the URL that failed. Error code -3 means the load was stopped by a new navigation or a download, which is not an error, so it must not show the panel. I retry the URL from the info, not m_page->url(), which can still point to the previous page. A repeating QTimer at RetryIntervalMs (3000) reloads that URL, and a successful load stops the timer and hides the panel. A terminated render process gets its own message. Normal termination is ignored, and I deliberately stop the timer there, because automatically reloading a page that crashes could loop. The panel's retry button covers that case, and it also lets the user retry during the network wait. The panel is a child overlay, so resizeEvent keeps it covering rect().

For zoom I step through a fixed table from 0.25 to 5.0 instead of multiplying by a constant, so the levels are predictable and Ctrl+0 returns exactly to 1.0. The current factor is a float, so I compare with a small 0.001 margin. That way a factor sitting on a step moves past it, and a factor between steps goes to the neighbouring step. At either end of the table nothing happens. I register the shortcuts with WidgetWithChildrenShortcut so that two views in one window don't fight over them. I also add Ctrl+= because Ctrl++ needs Shift on many layouts. Ctrl+wheel zoom is probably already handled by the engine, but that still needs a check. Ctrl+P and the page's printRequested both go to host().print(this).

While I'm in the file, I rename the parameters of setWidth and setHeight so they no longer shadow width() and height(). That is a rename only.

Tests should pin down several things. The zoom sequence should walk through the steps and stop at 0.25 and 5.0, and zooming from a value between steps should land on the adjacent step. A failed load should show the panel and start the timer with the failed URL, and an aborted (-3) load should leave both alone. A later success should hide the panel and stop the timer. A crash should show the panel without the timer, and a normal termination should do nothing. Retry should load the remembered URL. Both print paths should reach the host.